The hard-sync restart phase for oscillator 2 is written out separately in the scalar oscillator pair, the voice group state and the AVX2 voice group lanes. Any edit to one copy can silently make vector output differ from scalar output. All paths should share one definition.

In the AVX2 lanes, when a synced lane's next1 goes past kPhaseMask, phase2 is set by multiplying the unmasked next1 by mState.syncRatio[lane] as a double, casting to int64, masking with kPhaseMask and narrowing to int32. OscillatorPair's tick and VoiceGroupState::RestartSynced spell out the same expression independently. Nothing enforces that they agree, and the vector path is only correct if it matches the scalar one bit for bit. I give OscillatorPair a static helper that holds the expression verbatim and call it from all three places. That keeps the order of operations exactly as it is: the product uses next1 before masking, and rounding goes through int64.

The non-sync branch and the masking of phase1 stay as they are. A test should run scalar pairs and vector lanes side by side with sync on. It should use non-integer ratios and increments that carry next1 well past the mask. It should assert that phase2 stays identical after every restart.